The header comment of this fuzz harness no longer matches how the documentation tab's web view vets a page before showing it. It still speaks of the page passing the view's limits, and it points readers to a separate style-sheet fuzzer that compares the limits' reading of a sheet with litehtml's. The comment should describe the current vetting so people reading the fuzzer understand what it exercises.

The comment opens by saying the page first passes the web view's limits and then litehtml builds and lays it out. Later it says fuzz_style_sheet_scan holds the limits' reading of a sheet against litehtml's. As I understand the view now, a page is vetted by a trial run instead. The view's page-trial program builds, lays out and draws the page once, under bounds of time and memory, before the real load. A static limits scan no longer decides, so the pointer to that comparison fuzzer probably leads readers astray. That fuzzer still needs a check on whether it remains relevant.

I am only rewording the comment. The first sentence will say the page passes its trial and describe what the trial does. The parenthetical about the style-sheet scan goes, and the sentence about self.css importing itself and the page stays. Everything else keeps its content: the no-crash promise, the check of the draw lists without OpenGL, and the window made once with each input rewritten to the same file. No code or test behaviour changes.